With --db (or VANTREL_DB), vantrel-mpi writes the fleet's results to the store only at the very end of the job. If the job is cut short first, for example by a batch time limit or a killed process, nothing is kept, even when many settings have already been gathered from every rank. Each setting should be kept as soon as rank 0 has gathered it, all within one stored invocation. A job that ends early then leaves what it measured. A store that cannot be written should be reported once, and the runs should go on as before.

Today rank 0 works out the store path in Begin. After each setting is summarized and written to the report, it pushes the FleetSetting onto a `stored` vector. Finish then calls Store(). Store() checks whether any setting has rows, and if none does it prints "nothing was stored … no run was made". Otherwise it builds the command line and hands everything to StoreFleet, which builds one StoredInvocation and appends it through ResultStore. So the database is touched once, at the end. Anything that stops the process before Finish loses every run, which is what the --db help text ("once the runs end") admits.

The obvious fix in the current code is to call StoreFleet after every setting. StoreFleet appends a whole invocation each time, though, so that would leave one invocation per setting, or repeated runs, rather than one invocation that grows. What I want is one invocation head, fixed up front with rank 0's context, the command line and the label, and runs added to it setting by setting. I'll move that into a small FleetStore object built in Begin when a path is given. Its Add(setting, ranks) keeps that setting's runs, each with its host and rank, under the same invocation id, and returns a one-line failure or an empty string. After a failure it reports success without trying again, so a broken path is reported once rather than once per setting. StoreFleet and its declaration go away, along with the ResultStore include that only it needed.

In the runner, Store(setting) is called right after writer->Setting, so the report still comes before the store is tried. It records the first failure in tally.storeFailure and prints it. Finish no longer stores anything. It only prints the "nothing was stored" line when a store exists, nothing was stored, and no failure was already reported, so a failed store doesn't get a second, misleading message. Settings with no rows probably leave Stored() false, which keeps the "no run was made" case as it was, but I should confirm that in FleetStore. The --db help text needs rewording to say the store is written as each setting is gathered, so an early end keeps what was gathered.

The test should show three things. After the first Add, Load("last") already gives back the label and all four runs with their rank and status. After a second Add, the invocation has the same id and five runs, and the new run has threads 2. On an unwritable path, the first Add returns text starting "Could not store", the second returns empty, and Stored() stays false.